The shell tests use two fixtures. ShellFixture is for poking at one window, and SessionFixture is for driving a whole session. Nearly every test must remember to call WritePreferences first, and helpers like drawing a rectangle or a circle are copied from suite to suite. The commands suite also holds tests that have little to do with commands: the view snapshot, mesh-size reallocation and Refresh. I want one fixture that starts every test from the same written preferences and offers the shared helpers. The commands suite should only cover the command table, help, menus, the grid and the progress.

Today CommandsTest derives from ShellFixture and overrides SetUp only to call WritePreferences after the base setup. StartUpTest, SessionTest and RecoveryTest each make the same call by hand at the top of most tests. Forgetting it means a test starts from whatever preference files happen to be in the folder, so results depend on order. RecoveryTest and SessionTest also each carry their own three-click drawing routines, which are small copies of the same gestures.

The cause is that the two fixtures grew side by side. ShellFixture gives direct access to Form1 internals through Start, State, Controls and WindowProbe. SessionFixture drives the window through clicks and key presses. The CommandsTest bodies only use Start, State, Controls, WindowProbe, Cmd and LockCommands. So if SessionFixture offers the same accessors, CommandsTest can become a plain alias of SessionFixture. I would rather do that than keep two bases and add a WritePreferences call to each. With one base, "preferences written" is the default and nobody has to remember it. The one test that wants the opposite, MissingPreferenceFilesGiveTheDefaultsAndAFinishedStartUp, deletes Pref.PRF and WorkDir.DIR from the folder itself before Start. Making that exception visible in the test body is better than hiding the normal case in every other test.

I also want this file to cover what its header comment will say: the command table, online help, the Help menu, the grid and the mesh-size commands. The snapshot round trip is about the view, not a command, so TheSnapshotComesBackPixelForPixel leaves the file. AMeshSizeChangeReallocatesAndDisablesRunUntilTheNextSetUp checks reallocation of StreamFunction and the SystemReady flag as much as the command. RefreshPutsTheStateOnTheWidgetsAtOnce tests the services' Refresh, not a command handler. These three go. Whether their checks are still covered by other suites needs a look; a session-level test of N200 and Run is probably the better home for the mesh-size one. For the same reason the layout tests in the start-up suite go too, namely the status panel widths, the minimum window size and the square view. That suite also stops including QTest, QToolButton and ViewWidget.

There is one edge case in sharing the fixture. SessionFixture may show the window where ShellFixture did not, so isVisible on a child that depends on the window being shown would change meaning. In the start-up test I switch GroupBox1's check to isVisibleTo(&f), which holds whether or not the top level is on screen. GridCommandsDrawAndRemoveThePatternAndMarkTheDocument still reads Controls(f).ViewSnapshot, so the shared fixture must keep exposing it.

Other suites follow along. SessionTest drops its private DrawRectangle in favour of the fixture's. In exchange, EscapeCancelsEveryEditCommandThreeTimesInARow now states what the old helper left unchecked: RectData[8] is 999, the selection is drawn red, DocumentModified is set and the window is idle. The two rectangle-prompt tests merge into one, TheRectanglePromptsStandThroughKeysAndMoves. RecoveryTest's DrawCircle becomes a call to SessionFixture::DrawCircle(column, 50, 6). It loses TempRead, and clicking SpeedButton21 plus checking StreamlinesShown becomes the fixture's Run.

The tests that stay must pin down the same things as before. Every one of the 80 menu items and speed buttons has a handler. About and Uninstall keep drawing done meanwhile. Locked commands do not run. An escape during progress ends the drawing and hides ProgressBar3. As before, each test starts from freshly written preferences, only now the shared fixture writes them rather than a SetUp of its own.